An aircraft whose file gives a head-up display box currently gets the world-symbol kind of display. That kind leaves out the localizer and glide-slope bars. On an approach, those bars should guide the pilot in every forward view, including the views without the panel, where they are the only guidance. The scene sweep of the forward views has to keep exercising the display once its kind is set at panel setup.

Today the display's kind is worked out at draw time from pln[0].acf_HUD_delx and acf_HUD_dely: a box means kind 2. The scene code then draws the world symbols, and HUD_draw skips the deviation bars. I am making the kind a global, acf_HUD_type, set once in ACF_setup_panel to the symbols kind for any aircraft with a box. I am not just changing the number the draw-time function returns, because the kind belongs to the aircraft, not the frame. The synthetic-vision instrument already draws runway outlines for any aircraft, so nothing useful is lost by dropping the world-symbol kind for these aircraft.

This sweep test sets the box fields on pln[0] directly and probably never runs ACF_setup_panel. Once the draw code reads acf_HUD_type, the box alone no longer turns the display on. The test therefore has to set HUD_KIND_SYMBOLS itself, which needs the panel-setup header. It should put the kind back to HUD_KIND_NONE at the end, beside the other resets, so later tests do not inherit it. The fixture's own reset covers this too. The existing check that bar[0] equals bar[1] should now hold with the bars actually drawn in both views.